The profile cell's login-platform indicator is only a small translucent white bar in the top-right corner, 48 by 8 points. It carries no text, so users can't tell what it means. It should read clearly as a badge that says the session is signed in from the PC program. It should keep the same translucent background and stay in the top-right corner.

Today ProfileMainCell builds loginPlatformView as a plain ui::View with a translucent white background and a 4-point corner radius. layoutSubviews places it at w - 64, 16 with a size of 48 by 8. A strip that thin can't hold any text, so the meaning of the marker is left to guesswork. I want it to behave like the "TEST" badge in the hotlist title bar, which is a coloured view with a centered label on top. So I'm adding a centered white Helvetica 12 label reading "PC 로그인" as a subview of loginPlatformView, and keeping the existing view as the background. That way the translucency and the place in the subview list don't change.

The frame grows to 72 by 22 at w - 88, which keeps the same 16-point right inset and the same top of 16. The corner radius goes to 11, half the height, so the badge is a pill shape. The label's frame is set to the container's bounds in layoutSubviews and not in the constructor, so it follows any resize. The header needs a loginPlatformLabel member. It's worth checking that 72 points fits the Korean text at that font size, and that the badge still clears lblName at y 132. A test should pin down the label text and that its frame matches the badge bounds after layout.